The general page of the note form gets everything from the global application singleton. It uses that singleton for currency formatting, profit computation, the session's display options, catalogue number lookups and the collection models. This ties the page to one process-wide instance. It cannot be built or tested against a different context, and it does not match the sibling pages and dialogs, which are moving toward being handed their application context. The page should work only with the context it is given when it is created, and behave exactly as it does today.

Today the page's constructor receives only the form sheet. Every service it needs it fetches from theApp(). MoneyText calls theApp().FormatCurrency. OnInitDialog takes a CCollectApp reference from theApp() and reaches the collection manager through app.Context(). OnKillActive reaches the column headers through theApp().Context(). The catalogue lookups build a fresh CCatalogStatements around theApp() each time. OnCostLeft computes profit through theApp(). The save path in the companion source does the same for the database, the target collection id and a scratch CCollectionItemsSet.

The root of it is that the page has no handle of its own on the application state. The fix is to pass a CAppContext into the constructor and keep a reference to it in m_context. From there, Session() stands in for the CCollectApp calls, Statements() for the ad hoc CCatalogStatements, and Database() for GetDatabase(). CCollectionModels::Of can take the context directly. One alternative the code suggests is to keep calling theApp() and merely route through theApp().Context(). That changes nothing about the coupling, so I reject it. Another is to reach the context through the sheet, which is roughly what the second page does with m_host.Context(). Page one already keeps m_pSheet, but a direct reference is clearer and lets the constructor state its dependency. I go with the direct reference.

MoneyText is a free helper in the anonymous namespace, so it cannot see the member. I give it the context as a parameter rather than pass in a formatter. The two call sites in LoadFromRecord change to pass m_context. On the save side, AddTypeToCollection is also a free helper and takes the context the same way. Both of its callers, the add branch and the moved-type branch, then pass m_context.

Several edge cases must keep their present behaviour. MoneyText still returns an empty string for an invalid currency before touching the context. ZeroAsEmpty is still passed, so a zero value still shows blank. OnInitDialog and OnKillActive still tolerate a null manager or column manager. I expect Statements() to give the same results the temporary CCatalogStatements gave, but I need to check whether it returns a shared object that holds state between calls. The lookups in OnKLLeft and OnFRLeft run on focus loss and could interleave with UpdateFromVariety. The reference member also means the context must outlive the page. The sheet is probably created from something that holds the context, but I should confirm that.

Other code has to follow. The header needs the m_context member, the new constructor signature and a forward declaration or include for CAppContext. Whoever constructs CCoin1Page, probably the coin form sheet, has to supply a context. The same sweep is happening in the second page's profit and combo code and in the search dialog, which now takes the context in its constructor and passes it to CItemLst. Those should land together so the build stays consistent. It is worth searching for any remaining theApp() use in the page's sources afterwards.

A test should construct the page against a context that is not the global one. It should load a record with a valid nonzero value, a zero value and an invalid value, and check that the value and cost fields show formatted text, blank and blank respectively. It should also check that a KL or FR lookup fills the partner field from that context's catalogue. A save in add mode should then use that context's target collection id and database, and add the type to that context's in-memory collection folders.